Operator scripts cannot choose entries from the main window's menu bar. Some features, such as face recognition or automatic cropping, are reached only from the menu, so scripted sessions cannot exercise them. A script should be able to write `menu` followed by an entry's visible text, including multi-word names, and have that entry chosen as an operator would choose it.

The parser matches each verb against a table of shapes, where a shape is a fixed count of numbers plus a tail. Today a tail is nothing, one word, rest-of-line, or files. `WordCountFits` lets rest-of-line accept zero words after the fixed part, which suits typed text but would accept a bare `menu`. A single word would cut "Ausschnitt automatisch" in half. So I need a fifth tail: the rest of the line as it stands, but not empty. For word counting it behaves like files (words > fixed). For text it uses `RestAfterWords` like rest-of-line, so inner spacing is kept and leading spaces after the verb are dropped. Adding a shape entry is cleaner than special-casing the verb after parsing.

Elsewhere, `ScriptVerb` gets a new value, the `text` comment in `ScriptLine` needs updating, and the session's `RunLine` needs a case that looks up the entry by its text, with `&` and the shortcut stripped. Tests should check a one-word entry, a two-word entry with extra spaces after the verb, and that a bare `menu` is invalid.